The test helper that builds BMP files in memory, MakeBMP, hard-codes header sizes as bare numbers: 54 for where the palette starts and 40 for the info header size written at byte 14. The texture loader reads BMP headers through shared definitions, so the test fixture and the loader can drift apart without anyone noticing. The fixture should take its header layout from the same definitions the loader uses. That way tests describe the format the loader actually expects, and any future change to the header layout shows up in both places at once.

Right now MakeBMP works out the pixel offset as 54 plus the palette size plus File.Gap. It copies the palette to byte 54 and fills the gap with 0xEE right after it. It also writes the literal 40 as the info header size at byte 14. Those numbers mean the 14-byte file header, the 40-byte BITMAPINFOHEADER, and their 54-byte sum. The loader side appears to be moving to a shared ReadBMPHeader in a header I'll include as dg_bmp_header.h. The TDGTexture comment is also being reworded so it no longer says "14 bytes past the start" and instead points at ReadBMPHeader. So the fixture should use the same named sizes: DGBMP32HeaderSize for the palette start and the offset, and BMPFileHeaderSize and BMPInfoHeaderSize for the info header's size field.

I could have added local constexprs in the test file. That would repeat the bare numbers in a second place, which is the drift I want to get rid of. The other field offsets (18, 22, 26, 28, 34) stay literal for now. They are fixed positions inside the info header, and naming them is a separate cleanup. The named sizes have to hold the same values as the literals they replace. That means DGBMP32HeaderSize should probably be 54, BMPFileHeaderSize 14 and BMPInfoHeaderSize 40. I need to check the new header to confirm this. If they differ, every file the fixture produces moves, and existing tests that expect particular offsets would fail in confusing ways.

For tests, I'll rely on the existing BMP tests passing unchanged. That covers a palette with a nonzero Gap, negative (top-down) Height, and the offset stored at byte 10 matching where the rows start. I'll also add an assertion that the header size constants add up to DGBMP32HeaderSize. That pins down the relationship the fixture relies on when it writes the palette straight after both headers.